The main window has no way to open the "Resultados" and "Temp" pages. Selecting them does nothing, so the certifier cannot see the rating or a zone's hourly temperatures. Those two pages should open the results window modally, as the editor and "Sistemas" pages already open theirs.

VentanasPaginaDelPrograma returns the list of page windows the main window's dispatcher knows about. Right now that list has only two entries: the editor entry, which creates its form, shows it and then deletes it and resets the pointer to nullptr, and the "Sistemas" entry through MuestraSistemas. No entry names "Resultados" or "Temp", so the dispatcher has nothing to open for those tabs. The results form now exists and declares exactly those two pages as its own.

I am adding one more VentanaPagina whose Paginas are {"Resultados", "Temp"}. Its Muestra follows the editor's pattern: Application->CreateForm(&ResultadosT), ShowModal, delete, then set it back to nullptr so no stale global pointer is left behind. Giving it a single entry with both pages, rather than two entries, keeps one window serving both tabs, which matches the form's EsPaginaPropia. I also need the include for UResultadosT.h. A test should check that asking for "Resultados" or "Temp" opens this window and that ResultadosT is nullptr once it closes.